The helicopters waiting at home are drawn at full size when play starts, so their picture reaches over the ladder buttons and the jump shoes. Tests have to shrink them by hand first. They should be drawn at their own scale from the start.

Today the helicopter pass keeps the home helicopters at their own scale, but at the start of play they are still at full size. The LadderStock fixture and the jump-shoes pointer test both work around this. They loop over `heliCount` and call `ScaleSprite` with each helicopter's `scale`, so that clicks land on the buttons and not on a helicopter's picture. That is a test covering for wrong game output. I want the game to draw them scaled from the outset, so those loops can go. Fixing the tests' click points instead would leave the real screen overlapping.

The tool-bar hover test has to follow. It rests at `kHeliHome` +46,+18, which probably falls outside the body once the helicopter is drawn at a quarter of its size. I move the point to +29,+14, on the body. It also expects `frame` 2. With the helicopter now animating at home, the tool bar lights it to 2 and then the rotor turns once, so the expected frame is 3. I add that reason as the assertion message. The tool tip "ヘリ(定員５名)" must still show, and the shoes and ladder presses must still hit without any manual rescale.